Audio output cannot yet run on one thread per output file. While an output stream writes sound, it reads the block's channel count and sample rate from the shared input-stream record. It also clears that record's "at the start" flag and uses conversion buffers that belong to the whole engine. With several output files fed from one input, their threads would race on that state. Only the first output would get the start-of-stream gap correction, because it clears the flag for all the others. Each output stream should handle its audio independently, using only what it was handed and its own state.

Today `OutputAudio` takes the `TInputSync` of the source stream next to the raw pointer and byte count. It works out the block's channels through `BlockChannels` (the requested channels if set, otherwise the decoder's) and the rate from `ist.DecoderRate`. The drift correction fires whenever the drift exceeds `kMinDriftSamples` while `ist.IsStart` is true, and the first silence insert, or trim that leaves samples, sets it to false. The resampled samples, the encoder's frame reads from the FIFO and the flush all go through the engine-wide `AudioWorkBuffer`. Leading silence comes out of the engine-wide `SilenceBuffer`.

That is fine with one thread, but the run is moving to output workers that each own one file's `TOutputStream` records and only read the units the conversion stage delivers. Three things here break that. First, reading `ist` from an output thread reads a record the conversion stage keeps changing. Second, writing `ist.IsStart` makes several threads write one flag. That is also wrong on its own terms: the first output to correct its start clears the flag for every other output of the same input, so they never get their forced correction. Third, two workers growing and filling the same engine buffers at once would corrupt each other's samples.

So I am giving `OutputAudio` a self-contained description of the sound, a `TSoundBlock` with samples, bytes, rate and channels. The conversion stage fills it when it hands the unit out, so the output never touches `TInputSync`. I could instead pass a snapshot copy of the whole `TInputSync`. But only rate and channels are read, and the start flag cannot live in a copy anyway, because its clearing has to persist. The flag moves onto the output stream as `ost.AudioStart`, so each output corrects its own start once. The work and silence buffers move onto the output stream as `ost.AudioWork` and `ost.Silence`. That way each worker grows only memory it owns, and `EncodeAudioBlock` and `FlushAudio` switch to the same per-stream work buffer. Only the owner of these buffers changes; the sizes asked of `Grow` stay as they are.

Several things have to change alongside. The header needs the new fields, and `AudioStart` must start true so the first block still gets the forced correction. `BlockChannels` becomes unused here and goes. Every caller of `OutputAudio` must now build the block. Where the delivered unit outlives the decoder's frame, the samples need an owned copy. Whatever sets `ist.IsStart` elsewhere, for example on a seek or a new input, still needs a look. If it is meant to restart the correction, the outputs' `AudioStart` must follow it.

For edge cases: a block with zero bytes, a null sample pointer, or non-positive channels or encoder rate still returns early. A block whose rate or channel count differs from the encoder's still goes through the resampler, now taking those values from the block rather than from the live input record. If a block is fully consumed by a negative delta, the function still returns. If it is only partly consumed, `AudioStart` is still cleared.

The existing audio tests should now assert on `Ost.AudioStart` instead of `Ist.IsStart`. Their rig builds the block from the input record the same way `BlockChannels` did. The results must not move: the default sync leaves the flag set with nothing inserted, a late start logs "adding 22050 audio samples of silence" and clears the flag, and the long delay is filled with continuous silence. A further test worth adding feeds two output streams from one input with a late start and checks that each gets its own leading silence.